Reading a CNC XML document into an existing program must be all or nothing. Today a document that is refused partway through (a bad value after some elements, a bad dimension, a nested program, elements under a non-program root followed by nesting that is too deep) can leave the program half replaced. It can also leave the program's file version changed. This matters most for undo steps and stored programs: a read that fails must not cost the user the program in hand. In the same area, line ends at the very start of a text should read as XML defines them.

The reader builds elements while it walks the document. From the old test comment and the reader's shape, its promise is narrow. Inside `read_program`, the elements are read before the root values replace the program's, so a root value that cannot be read leaves the program alone. `read()` is looser. It calls `set_xml_file_version` before any element is read, and `join_program` moves each found element into the program as soon as it is found. Anything refused later has already changed the program. That covers a root value standing after or among the elements, a program nested inside the program, a dimension whose offset or tie value cannot be read, and an element found under a `library` root before the depth limit trips. The old test only covered cases that happen to fail early.

The fix I want is one rule. Nothing reaches the program until the whole document has been read and checked. Found elements wait in a list instead of being moved at once. The root values are held until the end, and the file version is set only then. Dimension values are checked before anything is applied, and dimensions are still bound once the elements are in place. I could instead add more special orderings inside `read_program`, the way the current comment does. But every new place a value can stand would need its own ordering. Deferring everything is the only form that also covers elements found by `search` below a non-program root.

Nested programs need to keep their meaning. When a program is read, it resets what the document read before it, both its comment and its elements, and what comes after it joins it. So an outer `cnc` with a drill, an inner `cnc` with a helper, then a line should end with the inner comment and the helper plus the line. Under a `library` root, ids are fresh, so the test has to tell elements apart by their comments. A group template read before the `cnc` must vanish, and an arc after it must join.

The tests should pin down the outcome, not the mechanism. I want a table of refused documents, each with a substring the error must carry: "XML error", "six", "maybe", "sideways", `""` for an empty scene scale, "a", "x", and so on. After each one, the serialized program must be byte-identical. The file version must still be the 5 I set, and the dimension count must be unchanged. I give the program my own comment and version first, so a reset would show. The undo path gets its own check: write a snapshot into a `TMemoryUndoItem` and read it with `load_cnc_stream` through a `TMemoryUndoStream`. That must throw `EConvertError` and leave the program unchanged. The depth test gains a `library` case where an empty group precedes 301 nested folders, so an element is found before the error.

There is one more small item in the plain-parse test. Judging by its name, the plain parse should read what pugixml reads. Text that begins with `\r\n` or a lone `\r` should come out as `\n`. Leading blanks in a comment are probably where the plain path and XML's line-end rules differ, so I check both the program comment and a drill comment.

A blank text must still give an empty program, not an error, so that check stays. I also still need to look at every other caller of `cnc_from_xml_text` and `load_cnc_stream`. Any of them that relied on elements being in the program before `read()` returns, or on the file version being set early, needs to be confirmed.